The preflight check that runs before a batch only ever speaks English, even when the rest of the program is translated. This check is both the window's pre-batch check and `vexaconv --check`. Its problem lines, notes and forecast are plain literals, so no translator can reach them. Some sentences are also glued together from pieces, such as "file" plus an "s", which no other language can follow. Every text the check reports should be translatable as one whole sentence with its counts. The English output should read exactly as it does now.

Right now, every message in the preflight code is a QStringLiteral. That covers ProbeProblem's reasons, DirectoryProblem's output-directory texts, the missing-MediaInfo line, the output-name notes and problems in CheckBatch, and the free-space problem. None of them goes through QCoreApplication::translate, so a translation file can't touch them. ForecastText is worse. It builds "Forecast: %1 file%2" with an empty string or "s", then appends ", about " and the size, then either the unknown-time clause or ", about " and the clock, and finally " and %1 file%2 of unknown time". A translator would get scattered fragments and a hard-coded English plural.

I'll translate each message in a single context, "Preflight", so a translator sees them grouped. I'm using QCoreApplication::translate rather than tr() because these are free functions and a TPreflightReport member, not QObject members. The command-line code takes the same approach with its "CommandLine" context, and the headless --check runner uses "Headless".

ForecastText needs restructuring, not just wrapping. I'll lay out the four outcomes as four complete sentences, each with positional arguments: zero files, no known speed, all speeds known, and some files of unknown time. That way a translator can reorder the size, the time and the counts. The file counts go into a small helper that returns "%1 file" for one and "%1 files" otherwise. I could use Qt's plural form with the n argument instead. But English is the source language here and has no catalogue, so without a loaded English translation the %n form would print the same text for 1 and 3. Two separate texts keep the English right, and I'll say so in a comment. The count shows up twice in the last sentence, for all files and for those of unknown time, and the helper covers both. Each sentence gets a //: comment explaining what %1 through %4 stand for.

The "<input>: <text>" prefix repeats on many lines. I'll move it into a small helper rather than translate it, because it's punctuation around a path and not language. The quoted paths, the megabyte figures and the clock stay as arguments filled in by .arg, so they never end up inside the translatable text. In DirectoryProblem the ternary returning two different texts becomes an if, so each branch has one readable translate call. The conditions stay the same: the existing ancestor equals the cleaned dir, or it doesn't.

There are edge cases to get right. When Files is 0, the output must still read "Forecast: 0 files.". When FilesWithoutSpeed is 0, the "of unknown time" clause must not appear. Multi-argument .arg(a, b, c) matches the old chained .arg calls as long as none of the arguments contains a "%" followed by a digit, and quoted paths could in principle. The old code already used the multi-arg form for the quoted paths, so I don't expect a change, but I'll keep to the multi-arg form. FaithfulOutput's notes and AudioOffsetLost come from elsewhere and probably need their own translation pass. The MissingEncoderText also still needs a look.

Callers need small adjustments too. The --check runner prefixes notes with "note: " and should translate that as a whole "note: %1". Its "no input file was accepted" message should also be translated.

For tests, the existing English expectations should stay byte-identical, including the four forecast shapes and the singular/plural counts. The command-line tests install a translator that brackets every text. A similar check here would confirm that each problem, note and forecast line comes out as one translated unit, apart from the input prefix, rather than as glued fragments.